Once a hyphenation dictionary has been loaded, it should stay loaded for the life of the process, so repeated hyphenators do not parse it again. If the file is edited on disk, its new rules must be used. When no dictionary can be found, hyphenating streamed text should fail with an error at the first read, and the stream should still close cleanly afterwards.

A `Hyphenator` is built from a list of search directories. For a Russian word it looks up `hyph_ru_RU.dic` and inserts a soft hyphen (0xAD) at the points the patterns allow. I want loaded dictionaries shared for the process, so each `Hyphenator` does not re-read the file. A plain cache keyed by path would keep serving the old patterns after the file is rewritten, so each cached entry needs a cheap freshness check against the file on disk. Modification time alone is risky: two writes can land within one timestamp tick. Comparing size as well catches most real edits. The rewritten dictionary in the test is a different length, so the check holds even on coarse clocks.

Where no dictionary exists, building the `Hyphenator` should not throw. The failure belongs to the first `HyphenatedText::Read`, which should raise `AppError`. Destroying the stream after that must not throw again or touch a half-built state. The test should pin down three things: a repeated load gives the same split, an edited file gives the new split, and an endless source over a missing directory throws on the first read.